The video module needs to exchange DIB headers with the engine, and the two must agree byte for byte. Today the BITMAPFILEHEADER and BITMAPINFOHEADER layouts, their byte codecs and the row-length rule exist only inside the engine's DIB code. A separate library cannot reuse them without dragging in the whole DIB class and its file loading. They should be usable on their own, and behaviour must stay unchanged.

The DIB header today declares both header structs, the "BM" type constant, the 14- and 40-byte header sizes, `decodeInfoHeader`, `encodeInfoHeader`, `encodeFileHeader` and `dibRowLength`. The source file defines them, along with the little-endian helpers `le16`, `le32`, `put16` and `put32` in an anonymous namespace. The new engine-side client's `lend` fills a `glw_video_bitmap` by calling `encodeInfoHeader` into its `infoHeader` field. The module on the other side probably wants to decode the same 40 bytes. If it gets its own copy of these routines, the two can drift apart on field order or signedness.

I will move the structs, constants, codecs and helpers into their own header and source, `bitmap_header.h`, still in namespace `glw`. The DIB header includes it, so every existing user of `decodeInfoHeader` or `kInfoHeaderSize` compiles unchanged. That beats making the module include the DIB header, which carries `FDIBPointer`, file loading and error raising. The byte helpers were private before. They now have to live next to the codecs, and the DIB source still needs a look in case it used `le16` or `le32` elsewhere. The build files must compile the new source into both the engine and the module. A test should round-trip an info header, including negative `biHeight`, through encode and decode. It should check file-header byte offsets and `dibRowLength` padding for 1-, 24- and 32-bit widths.